If the sheet being searched is closed while a held picture is still downloading, the picker's refusal message blames a different table being selected. It should say plainly that the sheet was closed and the picture not inserted. It must also write nothing and leave no copy of the picture behind.

Today ImagePickerWindow::stillAt refuses a pick when there is no active grid or when the active data index differs from place.sheet. Both cases produce "Выбрана другая таблица во время …". Closing the searched sheet lands in that branch too, because the active index then points elsewhere or the grid is gone. So the user is told another table was chosen, which is wrong. The fix is to check first whether model_.grid(place.sheet) still exists. If it does not, the refusal reads "Таблица закрыта во время %1! Картинка не вставлена." Only after that do the other-table and other-row checks run. The order matters, because a closed sheet would otherwise always match the other-table test first.

The test, ClosingTheSheetDuringTheDownloadSaysSo, holds the picture download and closes the sheet with ToolButton10Click. It then checks three things: the exact status text with "скачивания картинки" filled in, that the status is red, and that the pictures/ folder has no files, hidden ones included, so no leftover copy remains.